The block pool only unmaps a free block that has sat unused for a couple of seconds when someone takes or gives back another block. After a download burst, JavaScript collects its buffers late on its own thread and they all land on the free list. If the sessions then go idle but stay open, nothing else happens, and those blocks stay mapped indefinitely. Memory at rest should come back on its own once blocks have been left unused for the keep time, even with no further pool activity. A test should be able to shorten that keep time.

Today the pool keeps up to kKeepFree free blocks while a BlockPool::Use is held. Staleness is only checked inside take and give_back. Each call pops at most one block off the front of free_ through take_stale, and only if that block has been free for at least kKeepIdle (2 s). Cleanup therefore depends on traffic. A burst that ends with JavaScript releasing many buffers leaves them in free_, and if the open sessions do nothing more, no later call ever reaps them. The pool stays in use, so the last-use-ends path that unmaps everything never runs either.

The fix needs something that fires by itself: a timer that runs every keep-idle period while the pool is in use and unmaps every block at the front of free_ whose freed_at is old enough. I'll put it on a runtime worker through rt::after, because that is where timers already live. A dedicated reaper thread would be a second clock and a second lifecycle to manage, while the runtime already has both. The new trim() collects the expired blocks under the lock and unmaps them outside it, the same way take and give_back handle their single stale block.

Starting the timer is the delicate part. The pool is reached from any thread, and only a runtime worker can call rt::after. I'll keep a trim_armed_ flag under the mutex, and should_arm() will claim it only when no timer runs, uses_ is above zero and something is mapped. The caller then arms after dropping the lock. If rt::after refuses, the thread is not a worker or its runtime is ending. That thread gets marked with a thread_local not_a_worker so it stops trying, and the flag is cleared so a worker can take over later. The JavaScript thread is exactly such a thread: its give_backs must never arm, and a later take on a worker will.

To chain rounds, the callback holds a shared Armed object. In its destructor Armed clears trim_armed_ and, only if the callback actually ran, tries should_arm again and reschedules on the same worker. If the runtime is destroyed before the timer fires, the function is dropped without running, the flag is cleared, and the next take or give_back on some worker starts it again. The destructor needs the pool without an instance pointer, so pool() becomes a static member, and the existing free function forwards to it. The destructor re-arms after dropping the lock, because arm_trim takes the mutex itself. Once uses_ reaches zero, should_arm fails and the chain stops.

kKeepIdle turns into a mutable keep_idle_ read under the mutex, so take_stale, trim and the timer delay all agree. BlockPool gets a static set_keep_idle, documented as for tests. The header comment should explain that a timer on a runtime worker now unmaps unused blocks even while the sessions idle.

The test shortens keep_idle to 20 ms and restores 2 s afterwards. It runs a one-worker Runtime and holds a Use. It takes four blocks inside a coroutine on the worker, so taking them arms the timer, then frees them on a plain std::thread, like JavaScript would. Right after, four more blocks should be free. Then it polls for up to a few seconds and expects free to reach zero and mapped to drop by everything that was free at the start. That pins down that the blocks are reaped with no further pool calls, and that blocks returned by a non-worker thread are covered.